The enum for the drained/undrained choice is called CheckKind, and that name says nothing about what it holds. In the soil section, in the parameters window set-up and in many tests, "check" reads like a generic verification step and not the soil's drainage condition. Anyone reading a test such as form.clickCheck(CheckKind::Undrained) has to already know the domain to follow it. The type should be named for the drainage condition it models, with the same two values and the same behaviour, so the code reads like the geotechnics it implements.

Today the drained/undrained option is the enum CheckKind, with values Drained and Undrained. The form exposes it through check(), clickCheck(), and the ProjectState field Selections.check. MainWindow maps the button-group id to it, id 0 for Drained and anything else for Undrained. The form tests in this file use it in three places. They check the initial state, which is Drained. They check that choosing undrained fills every angle row with zero, including hidden row 7, and that switching back empties them and swaps the cohesion header caption. They check that clicking the already selected drained option keeps the angles. The parameters and views tests use it through makeState and SetUpCase.

The problem is only the name. Behaviour is fine, so I am renaming the type to Drainage and leaving the enumerator names, the member check, and methods like clickCheck alone. Renaming those as well would touch the form's public surface and the UI wiring for little gain, and the enumerators already read well as Drainage::Drained. I am also not adding an alias for the old name. The type is probably declared in one shared header, and a lingering CheckKind would keep the confusing name alive. The compiler will list every leftover use.

Every reference has to move together: MainWindow's idClicked lambda, the SetUpCase struct and its instantiations, makeState callers, the views-window tests, and the loop over both values. A few call sites get shorter and should be reformatted. The existing tests are the pin here. The default must still be Drained. Undrained must still write "2" into DrainageCode and the total-cohesion caption. Drained must still write "1" and the effective-cohesion caption. The test suite compiling and passing unchanged apart from the name is the evidence that this is purely a rename.